The panel drawers (volume, MACD, price) do two jobs. They paint the panel, and they also write into a shared ChartResults object: the panel scale, the no-bars flag, the readout-box reset, and the trend values. Because of this, a drawer cannot be called or tested without first building that results object. Drawing is also tangled with crosshair state.

I want each drawer to only paint and then report what it found. Its caller should decide where that information goes. That makes the drawers simpler to reason about and to golden-test.

Today DRAW_VOL takes a ChartResults& along with the surface, table, settings and layout. After drawing the grid, it either calls storePanelScale with top, an empty bottom and frame.plotHeight, or it calls recordPanelWithoutBars. After the bars, it looks up panelOverlay(results, settings.panelIndex) and calls resetReadoutBox with the plot width and layout. The panel-index bounds check (0..2) and the clamp of plot height to 0 live in panel_canvas.

DRAW_MACD and DRAW_KXT repeat the same pattern. The price drawer also records trend, period and evaluation values. That is the coupling I want to remove.

My plan is to have DRAW_VOL return a PanelDrawResult built by panelDrawResult(bars, top, std::nullopt, frame, layout). It carries what the old calls wrote: whether bars exist, the scale, and the readout-box reset. The reset becomes a value through readoutBoxReset, with the overlay-mutating resetReadoutBox taking that value instead.

I am not keeping the results parameter and just moving the writes into a helper. That would leave the drawer still depending on ChartResults and crosshair.h, which is the thing I want gone. The crosshair.h include and the ChartResults parameter both drop out of the volume file.

The caller, wherever the drawers are dispatched, now has to apply the result. That includes the panel-index validity check and the non-negative plot-height clamp that storePanelScale used to do, and those still need to be placed somewhere.

For volume, the bottom of the scale must stay empty rather than 0. The ordering does not matter: the readout box need not be reset after the scale is stored. Tests should pin down the returned scale values, the empty bottom for volume, the no-bars case, and the reset's left and width.